Setting a filter whose literal cannot be converted to the compared field's type, such as "ID_SITUACAO = 'abc'" on an integer field, should be refused at once with EConvertError, even when the dataset has no rows, and the old filter should stay in place. Today, with no rows, the bad filter seems to be accepted silently, and the error only appears later.

Right now BuildView resolves each filter field name to a TField and then calls Matches on each record in FRecords. Any literal conversion error therefore comes from Matches, which only runs once per record. On an empty dataset that loop never runs, so nothing rejects a literal like 'abc' against ID_SITUACAO. Even with rows, the error only shows up partway through building the view. Parsing can't check this, because it doesn't know field types. BuildView is the first place where both the fields and the expression are known, so I'll add a Validate pass on TFilterExpression and call it there, after field resolution and before the loop. Validate walks the tree. At each Compare node with a Field on one side and a Literal on the other, it passes the literal to that field's Convert. For other nodes it recurses into Left and Right.

Comparisons of literal to literal, or field to field, are left alone. The header comment will say that once Validate passes, Matches raises nothing, and I want that to hold. I still need to check that SetFilter puts the previous filter back when BuildView throws. The test should pin two things. First, on an empty filtered query the bad filter throws EConvertError and GetFilter stays empty. Second, in a filtered List, editing a record so it no longer matches and posting it stores the new value in the database and drops the record count by one.